The struct that holds the bounds, step and precision of a spin edit has a name that reads as if it were the spin edit itself, or some broader description of the widget. What it really carries is a value range with a step and a number of decimals, and it clamps incoming values into that range. The name should say that, so readers of the settings table and the tests can tell at a glance what a setting's spin entry means. Behaviour, values and the predefined entries in the spin namespace must stay exactly as they are.

Today the type is TSpinSpec. Its header comment describes it as the bounds, step and precision of one spin edit, where both bounds at 0 mean no bounds. Its methods Take and TakeInt bring a double into bounds and precision, and TakeInt turns the result into an int32_t. The spin namespace defines eight constants: Margin, PictureCm, Brightness, Saturation, PageNumber, FieldCm, Zoom and Page. TSettingInfo keeps a const pointer to one of them in its spin field for Real and Integer settings. The word "Spec" is vague. The object is a range plus a step and a rounding rule, so I am renaming it to TSpinRange. I am keeping the "Spin" prefix so it stays tied to spin edits and still matches the spin namespace.

This is a pure rename. I considered also renaming the spinEdit parameter of the real and integer helpers and of the test's Case struct. That would widen the change for little gain, so the parameter names stay. Member names, the constants' values and the logic in Take and TakeInt are left alone. The NaN handling and the bounded check stay byte-for-byte the same. That includes the PageNumber entry with both bounds 0, which means unbounded.

Besides this source file, the header holding the struct, the extern declarations and the TSettingInfo::spin member has to change, and so does the test's Case struct, which holds a reference. Anything else in the project that names TSpinSpec, probably dialog code that sets up spin edits from these constants, still needs a search so the build doesn't break. No new test is needed. The existing SpinEditsTakeValuesIntoBoundsAndPrecision test, with its infinity and bounds cases, should pass unchanged apart from the type name, which pins down that behaviour did not move.